The ONNX upscaler accepts any model whose tensors have the right shape, whatever their element type. A model whose output holds uint8 or float16 values, or whose input holds float16, has its values read as 32-bit floats, which runs past the end of the runtime's output. Such a model should be refused with a message that names the file, the input or output, and its actual type. Separately, the upscaler's cancel behaviour needs to be pinned down.

As the upscaler stands, a model is checked only for the shape of its input and output. Its output buffer is then read as 32-bit floats. For a uint8 or float16 output that buffer is smaller than what is read, so the read runs past the end of the runtime's data. Shape alone cannot catch this, so the element type of both tensors has to be checked when the model is validated, next to the shape checks. The refusal should follow the existing format: the display path of the model, a colon, then something like "its output “upscaled” holds uint8 values, not 32-bit floats", with the tensor's name and the type's name filled in. The hd smoke program should pass that text through unchanged, with exit status 1 and nothing left in its temp folder. I probably need a small function that maps the runtime's element type enum to a readable name.

The test should use three models that are correct in shape, so that only the type can refuse them: u8out, f16out and f16in. Each should be checked against the exact message. I also want to fix the cancel semantics. The runs share one set of run options, and the runtime checks its terminate flag during a run. So after cancel(), the current run and every later one should fail with an error that starts "ONNX Runtime: ". A test should show that one good run succeeds first, then that two runs after cancel() both fail. I am not adding a reset of the flag.